When new mail arrives, the shell should blink the Scroll Lock light until the user acknowledges it, and switch the light off when it stops. There is no way yet to start, tick or stop that blinking, or to test it. The auto-collect timer says an interval of 0 "never fires", but nothing tells the UI whether to actually run it, so a zero-interval timer could fire continuously. Tests that read panel sizes from a const shell also need a `const_cast`. I want the blinking behaviour, an unambiguous "does this timer fire" answer, and const-correct panel access, all covered by tests.

Today `TCollectTimer` holds only `IntervalMs` and `Enabled`, with a trailing comment that 0 means never fires. The parameterised `ActivePickupTest` has a "ZeroNeverFires" case: the user answers "0", minutes become 0, `IntervalMs` is 0, and `Enabled` is still expected to be true. So the menu's checked state and the timer's interval are stored separately. Whether a timer should really run is left for each UI to work out. A UI that just copies `Enabled` and `IntervalMs` into a native timer would start a zero-interval timer and flood collections.

I could force `Enabled` to false whenever the interval is 0. But `Enabled` follows the Active pickup check, and the existing tests pin it to true even in the zero case. It probably also matters for the check mark and what gets saved. So I keep the stored state as it is and add a derived query on the timer: it fires only when enabled and the interval is positive. I'll move the header comment onto the struct so it says plainly that the UI must not start a timer at interval 0. In the test, I assert that this query equals "interval greater than zero" for every case, since all cases end up enabled. That covers zero, whole numbers, rejected answers falling back to 30, and the clamped 35791-minute case.

The new-mail light needs a small state machine on `TShell`. Starting it marks blinking. Each tick toggles the Scroll Lock light while blinking, and a tick does nothing before it starts. Stopping clears blinking and forces the light off. A change callback tells the UI to update the keyboard LED. I'll add a 700 ms interval constant next to the other defaults so the UI has one place to read the blink rate.

The edge cases the test must pin down are these. A tick before any new mail leaves the light off. Ticks alternate the light on, then off. Stopping while the light is on reports a change and switches the light off. A second stop is a no-op and does not notify. Counting notifications pins this: start, three ticks and the first stop give five changes, and the repeated stop leaves it at five. That keeps the UI from redrawing the LED for nothing.

The round-trip test for panel sizes reads `FolderTreeWidth` and `MainFormHeight` through a `const TShell&` and has to `const_cast` to reach the non-const `Panels()`. I'll add a const overload returning `const TPanelSizes&` next to the mutable one, so that lambda reads cleanly. The mutable accessor stays because other tests change sizes through it.

While I'm in these files, I'm putting opening braces on the function line and rewrapping to the wider line width the formatter now uses. That affects the menu source, the start-up tests and this test file. None of that changes behaviour, but it makes the blocks here look busier than the real change. Anything else that reads `CollectTimer()` to drive a native timer should probably switch to the new firing query; that still needs a look.